User-facing message strings and the address-kind type are scattered across namespaces today. Some live in validation, some loose in operations. The language dialog also sits in its own namespace apart from the app code that uses it. I want one consistent home for messages and address types so the UI code reads uniformly and is easier to find and maintain.

Right now the LAN handler pulls AddressKind from validation and shows validation::kSelectServerToModifyIp. The host-name handler uses validation::kSelectServerToModifyNames. The mount, unmount and language handlers use bare operations::kSelectDevice, kMapFailed and similar. So callers have to remember which namespace holds which string. I'm grouping all the message texts under an operations::text namespace and taking AddressKind from operations, since the LAN operation already owns AddressInput, LanOutcome and LanRefusal. I keep the messages in a nested namespace instead of loose in operations so they don't crowd the operation types.

Every ShowMessage call site and the tests that compare shown messages against these constants must switch to the new names. Where a call gets too long I rewrap it. The language dialog and PumpingSmbFiles move into app, which changes the includes and the tests' qobject_cast targets. Behaviour shouldn't change. The existing message-log tests already pin down the exact text, title and icon, so they should keep passing with only their references renamed.